Several test fixture headers each carry their own near-identical copy of a helper that builds the operating-system test settings (registry root, runtime folder, temp folder, special folders) under a temporary root. The copies have drifted: some map special folders and some don't, and only some create the temp folder. The suites' namespaces and fixture classes also carry opaque names like s1test, s2test and s1ctest. I want one shared settings builder, and names that say which area each suite tests.

This devices fixture header defines its own SettingsIn. It sets RegistryRoot, RuntimeFolder and TempFolder under the root, maps no special folders, and creates the root's "temp" directory. The os, framework, server-module and host fixtures each have a variant of it. Some take a TTempFolder instead of a string. Some map CSIDL_APPDATA alone, others all four folders. Only the framework copy also creates "common" and "templates". I'm moving all of this into one helper in common/OsTestSettings.h, in the testsupport namespace, and each header but the framework one will pull it in with a using-declaration. The framework suite truly needs the extra folders created, so it gets a thin wrapper that passes a flag (testsupport::SettingsIn(root, true)) rather than its own copy. The shared helper needs overloads or a conversion that also accept a TTempFolder.

The catch is that the copies were not equivalent. Here no special folders were mapped, and the host copy never created "temp". Whatever the shared default does, I need to check that the devices tests still pass when they can see special-folder paths they didn't have before. At the same time I'm renaming namespace s2test to devicestest and S2Test to DevicesTest. That touches every derived fixture: companion libraries, progress lines, programming, the vendor map, device list forms and the Nexus core header, which reopens the namespace. The check is that the whole test tree builds and the suites pass unchanged.